When the MK320's shipped PLA slicing profile is missing, advanced mode cannot load: loading the advanced profiles fails and the switch to advanced mode is refused. An emptied PLA file, by contrast, is already handled well. The window starts on the built-in values, names the file and what is wrong with it, slices nothing, and keeps none of those values as the user's recent profiles. A missing PLA file should get the same treatment, with the notice saying the file is missing. PLA is the profile every other material falls back to, so its absence needs to be told plainly rather than breaking the load.

In `ProfileManager::loadShipped`, a file that `loadHeld` cannot read and that is not already in `currentMachineProfile.damagedProfileFiles` comes back as `FolderRead::Missing`, and the caller is left to fall back. For most materials that is correct, because they fall back to PLA's file. PLA is the last file there is, so nothing catches it. The unit test around `loadAdvancedProfiles` pins down that a missing PLA file makes the load fail, and a settings test expects the advanced switch to stay on easy mode because of it. An emptied PLA file goes down the damaged path instead: the file is listed as damaged, the cartridge holds the built-in values, a replacement with its damage is recorded, and no run slices.

The fix is to send a missing PLA file down that same damaged path inside `loadShipped`. When the file is not listed and the material is `kFallbackMaterial`, I report an error line for the slicing profile, add the cleaned path to the damaged list, and append a `BuiltInProfile` replacement with `FileDamage::Missing` to `readAdjustments`. Then I fall through to the existing handling of held built-in values. Any other material's missing file still returns `Missing`, so its fallback to PLA is untouched. I could special-case this in the caller of `loadShipped`, but doing it here reuses the damaged-file bookkeeping and its refusal to slice, rather than building a second route to the same outcome. The header comment on `loadShipped` needs to say that a missing PLA file now leaves built-in values while other materials' missing files stay `Missing`.

There is one edge case to watch. If a recent profile file exists, the cartridge probably never reaches the shipped file, so the unit test has to remove the recent file before removing PLA. Otherwise it would not exercise this path. The settings test changes meaning: the advanced switch now goes through, with `m_Mode` set to advanced, the PLA path in `damagedPrinterFile`, and a message told.

In this test file I turn the existing empty-file test into a parameterised suite, `DamagedSlicingProfileAtStart`. Each row carries a name, whether the file is removed rather than emptied, and the notice text key for its damage. The rows are "empty" with `msgFileDamageEmpty` and "missing" with `msgFileDamageMissing`. The screenshot name follows the row name, so the empty row's screenshot becomes `damaged_slicing_profile_empty.png` in place of `damaged_slicing_profile_is_empty.png`. The setup asserts that the removal or emptying succeeds, so a failed setup does not pass silently.

Each row should pin down several things. There is exactly one notice. Its lines are the replaced-files heading, the native path, and the damage text followed by `msgPrinterSlicingProfileDamaged`. Two cartridges exist. Slicing and G-code saving stay refused, and quitting leaves no `recent_profile_setting_value_1.ini` behind, so the next start reads the shipped file again.